The fries stone model costs far more geometry than it needs. The carton is turned with many segments and extra rings for small bevels, and each fry is a rounded box, with a full 5 × 5 bundle. Next to the burger and trees, which are being cut down to low-poly shapes, the fries are out of budget. I want a much lighter fries model that still reads the same at game distance: a squarish flared carton with dipping rims, square fry sticks that still catch light on their edges, and the middle fry reaching the stone's top.

Today `carton` turns a ten-point profile with 48 segments. It uses roundness 7 to square off the footprint and stretches it to the box's depth. The profile carries two small bevels at the outer foot (0.8, then 0.84 of the half width), a mid-wall point at 0.92 half width halfway up, and two inner points (0.86 and 0.8) that round the floor into the wall. `vs` has one entry per point. Each fry is a `roundedBox` with a 0.05 radius, and `fries` places a full `rows` × `rows` grid of them. The centre one (i == 2, j == 2) is the tallest.

Most of that detail is invisible at the size the stone is drawn. The mid-wall point lies almost on the straight line from the foot to the rim. The bevels are a few hundredths of a unit. I plan to keep the silhouette points that matter: the foot, the flared rim with its lip, the inner wall down to the floor, and the floor centre. The outer foot becomes a single point at 0.84, and the inner floor edge a single point at 0.82. `vs` has to shrink to match, one value per point. For the ring count I'll use a named constant of 16. A superellipse of power 7 sampled 16 times still gives a square with rounded corners, and 16 divides evenly by the four texture turns. The rim warp that dips front and back works per vertex, so it needs no change. It will just have fewer vertices to bend.

For the fries I could lower `roundedBox`'s arc segments, but any arc still adds bevel strips around every edge. The shapes header now offers a plain `box` with a `softness` that bends the edge normals toward the neighbouring faces. That gives most of the bevel look with one quad per face. I'll keep the 0.6 uv scale and use a moderate softness. The four corner fries of the grid are mostly hidden by the rounded carton corners, so I'll skip them with a check on i and j against 0 and `rows - 1`. The check has to come before the random jitter is drawn. That shifts the random sequence, so the remaining fries land slightly differently than before. That is fine, but the tallest fry must still be the centre one.

Edge cases: `vs` and the profile must stay the same length, or the lathe's texture mapping breaks. The inner floor must still sit at `cartonFloor` so the fries' bases stay hidden below it. The warp divides by `half`, and the profile never exceeds it, so the front dip factor stays in range.

A test should pin down the vertex and triangle counts of the fries model, since budget is the point here. It should check that the mesh bounds stay within the stone's box, and that the tallest fry's top still meets the stone's top.